When the archive refuses a study for good (for example 0xC000, "cannot understand"), the queue has nowhere to record that refusal. The study's rows can only be dropped or left looking as if they are still queued. After a restart, nothing shows that the study was refused.

The queue database should remember, for each study, the status the archive refused it with. A refused study should keep its rows and files, be listed as refused again after a restart, and never be resent. Queues created before this should still open with their rows intact, and their studies should read as not refused.

Today the StudyEntries table has four fields: ID, Info, Added Time and Added UID. The zda_table_fields meta rows describe those four and nothing more. The sender is being changed so that a permanent refusal ends a study with "FAILED" plus the status while keeping its rows. For that to survive a restart, the study row itself has to carry the status. I am giving StudyEntries an INTEGER field named Refusal and registering it in the meta rows with type "int". I prefer a nullable column on the existing table over a separate refusal table. The status belongs to exactly one study, and deleting a study's rows then takes the status with it.

The existing test that checks a new queue's layout needs updating. PRAGMA table_info should now list "4|Refusal|INTEGER|0||0" after Added UID. The field list should include "StudyEntries|Refusal|int|0" between Added UID and the ImageEntries rows.

Older queues are the edge case that needs the most care. A queue made by OlderQueueScript has no Refusal column. Opening it must add the column, keep both study rows (ids 1 and 7) and both image rows, and must not rebuild or empty anything. A row that has never been marked stores NULL. Study_GetRefusal returns 0 when Row_GetData fails, so every study reads as 0, which means queued. The new test walks the studies with NewStudyRow and Row_First/Row_Next and expects "1:0;7:0;". It then calls MarkStudyRefused(7, 0xC000), which should succeed. MarkStudyRefused(8, 0xC000) should fail because there is no study 8. MarkStudyRefused reads the value back after writing it, so its true result means the write really took.

After closing the database, the shell should show "1|" for the unmarked study, meaning NULL rather than 0. It should show "7|49152" for the marked one, and ImageEntries should still hold 2 rows. That pins down three things: the upgrade does not back-fill zeros, marking touches only the one study, and marking leaves that study's image rows in place. The upgrade code that adds the column on open is probably in the schema-opening path, and I still need to check it against a queue that already has the field, so a second open does not try to add it twice.